The task-line fields in the world level state have two names each. They are declared as message* after the script's SetMessage, but comments note that the screens call them taskLine*. That makes the code hard to search and read. Each field should have one consistent name that describes what it holds.

Right now cWorldLevelFields declares messageLines, messageReal, messageTarget and messageActive. Their comments say they are "also named" taskLineValues and the like. Right next to them sit taskLineCount and taskLineLastValues, which already use the taskLine prefix. So the same array ends up known by two names, and only one of them exists in code. The cause is that the fields were named after the script API: SetMessage, GetMessageReal, ActivateMessageStatus. The HUD and the win check think of them as task lines. I'll rename the four arrays to taskLineTexts, taskLineValues, taskLineTargets and taskLineActive. That matches their neighbours and the screens' vocabulary. I'll also replace the "also named" comments with one comment explaining the group, including that line 14 is the points target. I'm leaving the script-facing Story methods alone, because scripts call them by those names.

This is a pure rename. Types, sizes (world::kMessageLines) and zero-initialisation stay as they are. messageToShow also keeps its name, since it is a GUI text row and not a task line. Every user has to follow the rename, or the build breaks: SetMessage and the other Story accessors, the reset in cStateLevel::LoadLevel, the snapshot, Hud::DrawTaskSlots, the full-grid win rule, the screen state copy, and the HUD tests. No behaviour changes, so the existing tests should pass unchanged apart from the renamed fields. The snapshot output should also stay byte-identical.